The sharp-screen tests check that each screen, shrunk back to one pixel per unit, matches the 1x screen and keeps its edges as steep. A screen drawn at 1x and then enlarged by repeating pixels passes both checks, so they cannot tell real high-resolution drawing from a blown-up 1x frame. That is exactly how words or the rolling cube's layers would look if they were not rendered at the size shown. I want the tests to fail when words, or the layers of a cube caught mid-roll, are enlarged instead of drawn at full resolution.

Today `ShrunkToOneIsTheOneXScreenAndItsEdgesAreAsSteep` runs each `ScreenCase` and compares a mean difference against the 1x screen. For every box in `c.edges` it also requires `edgeSteepness(fine, box)` to reach `steepEnough` times the 1x value, which is 0.9 at whole scales and 0.85 otherwise. Both checks only ask that the fine screen agree with the 1x one. A frame of one-colour blocks agrees perfectly, and its edges are as steep as the 1x edges, so a regression that draws text at 1x and scales it up slips through.

What separates the two cases is detail inside a unit. At a whole scale k, each unit covers k by k pixels. If the frame is a blown-up 1x frame, neighbouring pixels inside a unit never differ, and all the change sits on unit boundaries. If it is drawn at its size, text strokes step inside units about as sharply as across them. So I add a helper, `stepsInsideUnits`, to the plane utilities. It takes the luma difference between neighbours along rows (or down columns), sorts each difference by whether the pair straddles a unit boundary, and returns the 99.5th-percentile inside step over the 99.5th-percentile across step. A high percentile rather than a mean keeps flat backgrounds from swamping the ratio. At non-whole scales such as 1.5 the unit grid does not line up with pixels, so when k < 2 or the width is not k times `screenWidth` the helper returns 1.0 and the check is vacuous there. That is acceptable, because the whole scales are where pixel repetition is cheap and likely. If no across steps exist, or all are zero, it also returns 1.0 instead of dividing by zero. Loops stop at the plane's edges, so a box running past the bottom is clipped.

The boxes matter. The cubes' and thumbnails' edges fall between units, so inside the board or column even a correct frame shows a low ratio, and requiring 0.7 there would fail for the wrong reason. So each case gains a separate `words` list. Where the edge box is essentially text (title, menu, help overlay, final screen), it reuses that box. For the two board screens it uses only `counterAndTabs`. Each `screens` entry gains one initializer for this.

The rolling cube needs its own measure. It is only captured in `boardMidRoll`, after `runPasses(12)` with the roll still running. I add a `rollingCellDetail` member, defaulting to 1.0 so other screens pass trivially, and set it from `readPlane(scripted.screen())` over a `rollingCell` box placed inside cube 6's cell. Rolling right stretches the layers horizontally, so steps along rows are naturally smooth and would say nothing. Down the column, the layers should be as fine as the picture, so I measure with `down` set to true. The test loop then requires `rollingCellDetail` to be at least 0.7. Because the value comes from the draw call, it probably reflects the scale that was just drawn, which the loop runs per scale.

Comparing against stored reference images was the alternative I considered, since `differenceFromFile` exists. But face hinting already makes screens differ by several levels, and a pixel-level reference would be brittle. The ratio is self-normalising, so it does not care about exact glyph shapes.

The test should pin down three things at whole scales: word boxes must have an inside-to-across ratio of at least 0.7, the rolling cell must reach 0.7 when measured down the column, and everything stays neutral at 1.5. The failure messages should name the box or the rolling cube so a failure is easy to place.